The compile-time soundness check over the module registry does not build in every configuration. Some compilers and build modes refuse to treat its pointer comparisons as constant expressions, so the build fails even though every module profile is fine. The check should keep rejecting broken profiles (bad port counts, empty model names, mismatched labels, layout runs outside the port maps, duplicate models) and compile everywhere.

`module_is_sound` runs inside the consteval `all_sound`, and it relies on address identity in three places. It tests `m.model` and labels against nullptr. It skips null layouts. It decides that a layout segment lies inside a port map by comparing `&map[k]` with `run.data()`. `all_sound` also compares `other != m` to skip itself. Equality between addresses of distinct objects, or against addresses that are only fixed at link time, is probably not a constant in some builds. So I will compare by value. A run counts as inside when its values appear as a contiguous stretch of some map, checked only at offsets where `k + run.size() <= map.size()`. I will note in a comment why addresses are not used.

In `all_sound` I will walk by index and compare each module only with the ones before it, which covers every pair without pointer equality. I will drop the null checks: a null model, label or layout would be dereferenced during constant evaluation, and that already stops the build. Labels past `port_count` must still be null. Matching by value is looser. A run copied from map values, or an empty run, now passes, and that is acceptable for a sanity check. A test should show that a profile whose run is not found in any map is rejected, and that the real registry compiles.